Money letters pay a share of the building type's base income. That ignores what the building actually earns: its place's luck, service bonuses and unique upgrades. A lucky or upgraded building's letter should pay a matching share of its real income, and an unlucky one should pay less.

In onLetterEvent the letter's money is 100 × floor(Income × 0.01 × factor + 1). Here factor is drawn from the request's money range, and Income is read from building->getType(). The type config is fixed per building kind, so nothing specific to one instance reaches the amount. The building already exposes getIncome(), which probably folds in luckiness, service bonuses and unique upgrades the same way the income it pays out does. Using that keeps letters consistent with earnings and avoids copying the modifiers into the scene. The rounding formula and the wait-time draw stay the same. Once the line goes, the local `type` has no other use in the snippet.

A test should fix the factor at 1.0 and vary one modifier at a time on a hut whose type income is 2500. The neutral case should pay 2600. A lucky place with IncomeBonus1 20 and a 20 % upgrade should each pay 3100. An unlucky place with IncomeBonus2 -10 should pay 2300.